The shared RTF syntax helpers should hold only what the note's editor and its reader both use. The control-word parser should leave them. Looking up the character that a control word stands for should also be cheaper, because it runs for most control words in a document.

Today the shared header declares `ControlWord` and `readControlWord`. The parser reads at most 32 letters. It takes a parameter of at most 10 digits, with a minus only when a digit follows it. It consumes one trailing blank, and otherwise marks the word `bare`. I am taking it out of the shared part, and the header comment then names only the characters of control words. Before deleting it, I still need to check every caller. Whichever code takes over parsing must keep those bounds and the blank handling, or callers will silently change behaviour.

`characterOfWord` currently returns 0 for words shorter than 3 letters. Otherwise it walks a 13-entry table and compares the first letter before the full name. I am replacing this with a switch on the first letter, so each word is compared only against its own group. That means the `std::pair` table and `<utility>` go away. The empty word must still return 0. Tests should pin all 13 mappings. They should also check that the empty word, two-letter words, prefixes such as "emd", and unknown first letters all return 0.